Several test fixtures for the filter definition screens (the item list editors, the condition editors and the filter panel) each carry their own copies of small helpers. One runs raw SQL, one writes a column of a Filters row, and one reads a column of a Filters row back. These copies drift and clutter every fixture. The wanted outcome is that these tests share one definition of the Filters-table helpers and keep behaving exactly as they do now.

Today ItemListEditorsTest, ConditionEditorsTest and FilterPanelTest all derive from MainWindowTest. Each declares its own Sql, Set and/or Column helpers. All of them build a TADOQuery named "testQuery" on DataMod->daConnect. Set runs "update Filters set <column> = :v where ID = <id>" with a TValue parameter. Column selects one column for one ID and returns Fields(0).AsString(). The bodies match across files, and each file only holds the subset it happens to use. I'll add a shared fixture, FiltersTableTest in FiltersTableFixture.h next to these tests, that derives from MainWindowTest and offers all three helpers. Each test class then derives from it instead. Moving the helpers into the existing MainWindowTest is the option the code suggests, but that fixture serves the whole shell, and these helpers are specific to the Filters table.

The three tests that use the helpers need almost nothing else changed. Their include of MainWindowFixture.h becomes an include of the new header. FilterPanelTest::SetUp must now call FiltersTableTest::SetUp so the chain is unbroken. The new fixture still has to expose everything that came from MainWindowTest, such as dialogs and UseTestLottery, so it must inherit MainWindowTest publicly or at least with protected access. The shared helpers must keep the same names and signatures so that call sites compile untouched. No new test is needed. The existing suites passing unchanged is the proof, and I will check that nothing still relies on a symbol that came only through the dropped include.